The hostile-file window test checks only one damaged project from the fuzz corpus, `many-pages.mkw`. Two other seeds are not checked. `broken-parts.mkw` has a page stream that is not valid XML plus a page with no size. `odd-names.mkw` has oddly named page streams plus a page with no size. Each should open within bounds and show one box that lists all of its damage once.

The suite setup runs `hostile_projects.py` to generate files and copies only `many-pages.mkw` from the `project_open` corpus. The table in `EachShowsWithinBoundsAndTellsOnceWhatItLeftOut` therefore has no entries for the other two seeds. `broken-parts.mkw` is the interesting one. One problem shows up when the file opens: `Page0001.xml` is not valid XML. The other shows up later, in the pass over its pages: page 2 has no size. These two paths could easily each raise their own box, or one could hide the other. The test should pin a single box: the unreadable-page paragraph first, then the no-size paragraph, separated by a blank line. The unreadable-page text must carry the parser's reason in parentheses and the promise that the file keeps the page unchanged until it is edited. For `odd-names.mkw` I expect the page streams with odd names to count as missing. The box should list pages 1, 3 through 11 and "1 more", then the note that page 2 has no size.

I copy the three seeds in a loop rather than writing three near-identical copy calls. I also pull the page-added recording out of `RestorePage` into `RecordPageAdded`. Building the command from the page's id and its index is probably needed by the code that fills in pages while a file opens, so that path does not duplicate the logic. The exact messages in the test fix both the wording and the "and N more" cutoff after ten page numbers.